Right now the only way to get a day-entry preset (the overtime class, the hours text and whether the day counts as rest) is to hand over a calendar date and the day rules. Some callers already know how the day is worked, e.g. as a Saturday, a statutory holiday or a make-up workday, and need that day kind's preset directly. They shouldn't have to make up a date that happens to produce that kind. The mapping should stay exactly as it is.

The mapping from a DayKind to its DayEntryPreset sits in presetOf, a helper inside the anonymous namespace. The public dayEntryPreset calls kindOfDay(picked, rules) and passes the workedAs field to that helper. The mapping itself is simple. Sunday gives Unchanged with "休息" and the rest flag set. Saturday and DayOff give G2 with "10". Statutory gives G3 with "10". Workday and MakeUpWorkday fall through to G1 with "2". Nothing outside the file can reach it. Adding a second copy elsewhere would let the two drift apart, so I'll make this one function public instead.

I'll move it out of the anonymous namespace and rename it presetFor, with the same body, and have dayEntryPreset call it. The header needs a declaration with a short comment next to dayEntryPreset. Because the switch has no default case, the compiler will still warn if a new DayKind is added. Any kind the switch doesn't return for ends up at the G1 fallback. Callers that use this should probably get a look to check they pass workedAs and not some other field of the day's kind. A test should go through every DayKind and pin down the choice, text and rest flag for each. It should also confirm that dayEntryPreset on a known Sunday and on a known statutory date still matches presetFor for that kind.